The handler that starts a test run has grown too long. For each test it builds an I/O monitor, tracks where the fill ends and the sort begins for the progress bar, times the test, sums calls and bytes, and then records the row. It also declares two throwaway scope-guard structs, and the two save buttons repeat the same dialog code. The progress bar's total of expected calls can also wrap around on a very large run, which leaves the bar meaningless. I want each test measured on its own and the run loop easy to read. The total must never wrap, and saving and the recorded figures must behave exactly as they do now.

Today ButtoStartTestClick does everything inline. For each i it builds a kelvaro::TIoMonitor and points Monitor_ at it, with a local TForget struct that clears Monitor_ again. It keeps a phaseStart that holds doneBefore during the fill and doneBefore plus the fill's calls during the sort, snapshots Calls() and Bytes(), fills, sorts, and assembles a TTestRow. Around all of this a separate THideAfterRun struct hides ProgressRun. BitBtnSaveChartBmpClick and SaveTableCsvClick each run exec(), check for Accepted, fetch selectedFiles() and take the first entry.

I'll move the per-test work into a member RunTest(N, progress) that returns the TTestRow. The caller then only keeps doneBefore and passes a callback that adds it. Inside RunTest the offset becomes test-local: sortStart is 0 during the fill and the fill's call count afterwards. doneBefore + sortStart + calls therefore gives exactly the value phaseStart used to produce. The row's Calls and Bytes stay the streams' deltas plus monitor.TempCalls and TempBytes, the same figures as now. The callback holds doneBefore by reference, which is fine because the caller only adds row.Calls after RunTest returns.

The two hand-written guard structs become one small OnExit helper that runs a lambda in its destructor. I'd rather not pull in a library scope guard for two uses. The helper returns an aggregate by value, so it relies on C++17 guaranteed elision to run the lambda exactly once. TOnExit must never be copied elsewhere, or the action would fire twice. The two dialog handlers share a ChosenFile helper that returns an empty string on cancel and selectedFiles().value(0) otherwise. value(0) is already empty when the list is empty, so the single isEmpty check in each handler covers both cases.

RunWork sums n + p(4n + 2) over the tests into a uint64_t. With n up to the int32 range, p around 31, and up to int32-many tests, the sum can exceed 2^64 and wrap to a small number. RunWork_ would then make the bar run far ahead. I'll add with __builtin_add_overflow and return numeric_limits<uint64_t>::max() on overflow, since such a run is not one anyone waits out. The builtin is GCC/Clang only, so the compilers the project targets still need a look. Separately, the per-iteration "n < 1, continue" is only ever true for every i, and only when Step < 1. I'll turn it into an early return of 0, which leaves the result unchanged. The caller's max<uint64_t>(1, ...) still keeps RunWork_ nonzero.

Edge cases: an exception thrown from the fill or the sort must still clear Monitor_ and hide the bar, and both guards handle that. Milliseconds is still read before Calls and Bytes are computed, as it is now. That leaves the same operations inside the timed span. When ShowProgress is off, progress stays empty and the monitor gets no Progress callback, as before.

Tests should pin down the call model the bar depends on: N calls and 4N bytes for a fill, P(4N + 2) calls for a sort counting temporary-file calls, progress values that never decrease and end at that total, and reports within passes as well as after them. If RunWork can be reached from a test, it should be checked too. It should return 0 for Step < 1, the plain sum for small inputs, and the maximum instead of a wrapped value for huge ones.